The doctor's check and repair of a tagged tree goes wrong in several ways. A symbolic link in the tree can have its target's record or folder data written, and a target's tags copied into the tree's descript.ion. Mirror lines naming "../x", ".", ".." or a linked folder's entry are not treated as orphans of their own folder. Names that are not UTF-8 lose their lines. A record the user cleared is restored as if it were lost. Restored tags skip the checks a typed tag passes. Repair must stay inside the folders it walks and respect the user's edits.

Today the visitor takes each listed entry and asks the mirror index for a record by name. For anything that is not a plain folder it reads the record and notes a finding. Nothing in that path sets a link apart, so a linked file or folder is probably diagnosed like its target and handed to the repair. The repair side resolves another spelling as `folder / spelling` and matches mirror lines against the raw filename. It builds `ObjectCopies` without knowing whether a record exists at all. Its update goes straight from `diagnose` to `repairUpdate`, so tags read from a line are never checked before they are written.

Links come first. Following a link means writing outside the tree the user pointed the doctor at. So the doctor should report a link as its own kind of finding, `FindingKind::SymbolicLink`, and every repair mode should leave it as Left. The restore a window runs names its objects itself and does not come through the walk. So the refusal has to sit in `repairFindings` too, as a check on each finding's path before any write. If it only lived in the visitor, that restore would get around it. I also want a path too long for the system refused there, for the same reason.

Next, a mirror line names an entry of its own folder. A name that is ".", ".." or holds a slash is a path, not an entry, and pruning should treat it as an orphan of the folder that holds the line. Pruning then rewrites only that folder's descript.ion, and the holder of each such orphan finding is the folder itself. A linked folder's entry written as "lnk/victim.txt" falls under the same rule. Rejecting these lines outright instead of pruning them would leave them in the file forever, so I prefer pruning. Non-UTF-8 names need the line matched against the bytes the folder stores, the way the store writes the line. The conversion between a line's spelling and a file name probably belongs in one helper that the visitor and the repair both use.

Cleared records need a new distinction. A record that exists but holds no tags is something the user did, while a missing stream is a loss. Presence should be asked only when the stored text carries no tags, so the common case costs nothing. The default repair keeps a cleared record and says so, and `preferMirror` brings the tags back. Folders fall under the same rule: a folder record of just "<目录>" counts as cleared.

Restored tags must pass the same checks as a typed tag: no tab, bracket, control character or lone line break. A failure marks the finding Failed with InvalidArgument and a message that starts "not restored: ", naming the object. Nothing is written to its stream in that case.

The tests pin all of this down on every volume kind. Links are reported sorted by name, and all three repair modes leave three findings with none repaired. The targets' records, the outside descript.ion and the outside folder's desktop.ini stay untouched, and no outside tag reaches the tree's mirror. The window-style restore of a link fails. Path-like lines are pruned from docs only, leaving the outside mirrors byte-identical and every original stream intact. A Latin-1 name yields no findings, keeps its line after pruning and gets its lost record back. A cleared file and a cleared folder are left while a lost file is restored, and preferring the mirror repairs both. Lines with refused tags restore nothing. Volumes that refuse links or non-UTF-8 names skip those tests.